The instrument simulator can stay silent, refuse, or corrupt a byte, but it cannot lose the line partway through a calibration write. Add a fault that stops all answers after a given number of memory writes. Tests of the write flow need it to check that the earlier calibration is offered back after a failed write.

Today TSimFaults has WrongByteAt, which inverts one stored byte of area I while the write is still answered "done". There is also a Silent flag that mutes the device from the start. Neither covers a write that stops partway: some blocks land and then nothing answers. I am adding SilentAfterWrites as a countdown. -1 means off, matching WrongByteAt. Each memory write in TSimInstrument::Write decrements it under FMutex while it is above zero, and when it reaches zero it sets FFaults.Silent. That reuses the existing silent path rather than adding a second "no answer" branch. Because the countdown changes FFaults, CountWriteLocked sits next to FaultsLocked in the protected section and is called right after FMemory[area].Write. So the write that hits zero is still stored, and the silence comes after it.

Only values above zero count down. Zero and negative values leave Silent alone. I still need to confirm that whatever sets FFaults resets the counter between tests. A test should count a few writes, then expect no answer, and check that the write flow reports the failure and offers the as-found calibration back.